When a save fails, the reason for the error currently travels through hidden per-thread state. The data-file writer records it, and the error builder later fetches it. A save and its error report that do not run back to back on the same thread can lose the real cause, or show a stale one. The cause should pass directly from the save to the error that reports it.

Today WriteDataSet clears and fills a thread_local string, and TakeDataFileFailure hands it out and empties it. EngineError calls TakeDataFileFailure inside its result-3 case. It shows that text, or "No save file name" when the text is empty. So EngineError pulls in the data-file header and depends on the last save on the same thread, which is coupling nobody can see. I'll make the cause explicit. WriteDataSet gets an optional output string, cleared at entry even when the caller passes one in, and EngineError gets a string_view saveFailure. Case 3 then needs no block and no std::move, and this file no longer needs data_file.h.

Every caller of EngineError and the declaration in its header still need a look. They must pass along the text their WriteDataSet produced. Where no save happened, they pass empty. The tests change to collect the cause through the new parameter. One test should start the string as "stale" and check that a request with no name leaves it empty. That pins down the clearing.